The mapping from the game's event numbers to the sounds they play sits in a private array inside the sound board. Tests and the events list cannot check against it. A failing test also prints a channel as a bare number, which makes it hard to read. I want the event-number table shared with the rest of the code, and I want channels to print by name in test failures.

At the moment, Play_Event_Sound holds a local constexpr array of seven channels, from mVorblin1 through mDelLin1. It plays entry Code-1 when Code falls in 1..7. The test repeats the same list by hand and only covers codes 0..9. The sound metadata is moving into one shared table, and the events list is being rebuilt from it. So this function should index a shared kSoundByCode rather than keep its own copy that can drift. The bounds check stays as it is, and 0 plus anything past the end still play nothing. The array include goes, because nothing here needs it any more.

For the test messages I'm adding an operator<< for Channel. It prints the row's channel name from Row(channel). Anything at or past Count prints as "Channel(n)", so Row is never handed an out-of-range value. The test should run every uint8_t code and expect exactly one sound for a known code and none otherwise. It should also pin the printed forms of mRotate1 and Count.